The layout cache misses far too often. Every cache entry includes the parent's size in its key, so a node whose style has no percentages still gets recomputed, and its leaf measure function called again, whenever the parent's size changes. Nodes without percentage-based style values should reuse their cached layout.

Right now the cache's `matches` always compares `e.parent_size` with `in.parent_size`. The parent size only matters when the style resolves something against it. Those properties are percent sizes, min/max sizes, margin, padding, border, inset or flex basis. For every other node the check just throws away good entries.

I want to make that comparison conditional on a per-node flag. The flag should not be recomputed by scanning the style on every cache lookup, because lookups are hot. So I'll store a `percent_sensitive` bool on `NodeData` and compute it with a small `has_percent(Style)` helper in this header. It covers each of those Dimension fields.

The other files then need a few matching changes. Both `allocate` and `set_style` must refresh the flag, or the value goes stale after a style change. `Cache::get` and `matches` take the flag as a parameter, and `compute_node` passes it in.

Tests should pin down both sides. A node with no percentages is not re-measured, for example via the `measured` list, when only the parent's size changes. A node with a percentage width still is.